When the harness saves the page images, it only chooses the node and waits for the listed rows to light up. Its parameters are never read, so the register list has no registers to show. The saved pages should show the chosen node's registers, and the run should fail if they never arrive.

Right now main() clicks the radio button in row 0 of the device list and waits 1500 ms. Then the save lambda switches tabs and saves each page. Nothing asks for the parameters. The configurator test now clicks btn_read_para before it feeds a description, so the page probably acts on replies only after a read is requested. That means I have to click btn_read_para myself.

A fixed sleep is fragile. Instead I'll use QTest::qWaitFor with kSlowMs, waiting until tableWidget_set_regList has a cell widget at row 1, column 3. Row 0 probably holds a heading or placeholder row, while row 1 should carry the first register's option combo. If the wait times out, I log with qCritical and set ok to false, so a missing read fails the run instead of quietly saving an empty table.

A read may raise a message box, which would block the run. I'll put a ModalBoxCloser in its own scope, the way the unit tests do around reads, and let it end before saving begins. That needs the modalboxcloser.h include. The check worth keeping is that the run fails whenever the register rows don't appear.